The command-line tool's own messages are in Chinese, but when an option is wrong it falls back to the option parser's English. That covers a misspelled flag, an out-of-range --jobs, or a missing --to. The same is true of the --version line in the help and of the range checks' wording. Also, download refuses to start if the --to folder does not exist yet, and that is easy to trip over. Wanted: usage errors and help text in Chinese, with a pointer to --help. The --to folder, with its parents, should be created when missing. If it cannot be made, that should be said before any page is fetched.

Today main() builds a CLI11 app with Chinese descriptions for every option. The parser's own words stay in English: the help labels, the --version flag's description, and the text CLI::Range produces for a bound. On a ParseError that is neither a help nor a version call, main calls app.exit(e), which prints CLI11's English message, and then returns kExitUsage. A user who types --jobs 40 gets a Chinese program with an English complaint. That is the inconsistency to remove.

For the parser's vocabulary I want the Chinese kept out of main. I plan a small pair of functions in their own header. SpeakChinese(app) runs after all subcommands exist, so it can reach them, and sets the help labels and the built-in flags' descriptions. ParseErrorText(e) turns each kind of ParseError into one Chinese sentence, with no program name and no newline. main then prints "albumdownload-cli: <sentence>" and a line telling the user to run albumdownload-cli --help, and still returns kExitUsage. The exit code has to stay the same because the documented list says 2 means usage error. Each Range check gets an explicit description, such as "1 到 16", so the generated help reads naturally. The version flag gets its description, "显示版本后退出". CallForHelp and CallForVersion still go through app.exit, since those are normal output, not errors.

The target folder is the second problem. RunDownloadCommand currently stats o.target after reading the whole gallery, and it fails with kExitUsage if the folder is missing. That is late, because the user waits for every page first. It also calls a fixable situation a usage error. I'll move the check into a PrepareTarget that main calls for the download command before ReadGallery. It creates the folder, with its parents, through std::filesystem::create_directories, and on failure prints why and returns kExitFileError. One edge case matters: create_directories returns false both on error and when the path already exists, and a race can make another process create it. So I re-check is_directory before calling it a failure. When ec is clear but the path still isn't a directory, a file of the same name is probably in the way, and I say so. The --to help text changes to say the folder is created if missing. The stat block and the sys/stat.h include in the download command go away.

While I'm here, the other English leftovers in the command files become Chinese too. These are the "no album found at" message in ReadGallery and the --albums range complaint. ReadGallery's three failure paths collapse into one report. With --json it also writes a failure object to stdout, so a program reading the JSON learns of the failure and not only a person reading stderr.

The download view also needs a look. The album percentage should count only the chosen albums, so the view receives the chosen list. Its end message should not repeat lists that the command reports afterwards.

Tests should cover several things. An unknown option, a missing --to, and an out-of-range --jobs each exit 2 with a Chinese line on stderr that ends with the --help hint. --help shows the Chinese labels and range texts. A --to with nested missing folders gets created before any request is made. A --to that names an existing file exits with kExitFileError and the same-name message, and no page is fetched.